Tests that compare a whole canvas with decoded image data have no simple way to get the canvas contents out. Today they walk every pixel and work out offsets into the other buffer by hand, which is wordy and easy to get wrong. The canvas test helper should hand back its pixels as one flat sequence in the same row-by-row order as an image buffer, optionally masked so that alpha can be ignored, so a test can compare images with a single equality check. The refusing allocator's comment and body should also read more plainly, without any change in behaviour.

The Canvas helper wraps a GWorldPtr and offers At, Set, ForEach (row by row over the bounds), Map, Count and Where. Count runs its own ForEach loop with a counter, while Where already collects the matching points. A PNG round-trip test that checks a canvas against a decoded image has to map each (h, v) back to an index into the image's pixels, subtracting the bounds' left and top. I want a Pixels method that pushes At(h, v) & mask for every pixel in ForEach order. That is exactly the row-major layout a decoded image uses, so a test can build a std::vector from the image's pixels and compare it with EXPECT_EQ. The default mask is all ones. A caller that wants to ignore alpha can pass a narrower mask, or change the returned values, as the PNG test does when it ORs in opaque alpha for RGB files. This needs the vector include.

While I'm here, Count can just be the size of Where(pixel). Where probably returns a set of distinct points, so its size equals the old tally. The ForEach comment goes, since ForEach and Pixels now make the order plain.

FailingAllocator gets the same tidy-up. The three counters go on one declaration. Alloc folds the increment into the test, `++calls >= failAt && failAt > 0`, which still counts every call, refuses the failAt-th call and every later one, and refuses nothing when failAt is 0. Release drops the early return and instead lowers live by `p != nullptr` before calling std::free, which is a no-op on null, so live only moves for real blocks. I rewrite the top comment to say that while a Refusal lives, the drawing layer's requests go through this allocator. The test that should pin this down is the PNG round trip, which must agree pixel for pixel for both the file and the memory read, with and without alpha.